The MP3 set-up reports a sample count equal to every frame's samples. The decoder plays less: it passes over a first frame that has no matching frame right behind it, and an information frame holds no sound. The reported length should match what actually plays.

Today SetupMp3AcmConvert walks the frames with WalkMp3Frames and stores walk.totalSamples in c->acm.totalSamples, rejecting only counts above INT32_MAX. The walk sums each frame's samples, with runs at another rate converted to the first frame's rate. The decoder does not play all of that. It takes a frame as the stream's first only when a frame of the same layer, rate and channel count follows right behind it. The first frame taken may be an information frame, which holds no sound, and gapless data in it can drop more. So the record overstates the length, for example when junk bytes sit after the first frame.

The counting belongs in the frame walk, which will take an output rate (0 means the first frame's rate, and that is what I pass here). The set-up changes only in passing that argument and in also rejecting a total of zero or below. If no frame would play anything, there is no sound, so setup should fail rather than report an empty stream. The ACM read path should also stop at the reported length. The junk-bytes test should expect one frame fewer, and a read should return exactly totalSamples times two bytes.